The benchmark-style floor tools each carry their own copy of a helper that reports process CPU time in seconds, built on getrusage. The copies can drift apart. Measuring CPU time should be defined in one place and shared, so that every tool reports time the same way.

This unpack floor tool defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, each converted from a timeval to seconds. The pack-side floor tool has a byte-for-byte identical copy. Duplicated timing code is easy to change in one tool and forget in the other, and then the two floors' numbers stop being comparable. I am moving the helper into a shared cpu_time.h and including it in both tools. I drop the local definitions and the sys/resource.h includes, which only CpuSeconds used.

The header has to expose CpuSeconds under a name the existing call sites still resolve. The file uses parcelkit through a using-directive, so probably the shared helper lives in that namespace, but I still need to check the header's name and namespace. The build must also find the header from both tools. No test of CPU time makes sense. The check is that both tools compile and still report the same user-plus-system measure.